When a pass runs over a large scene, the number of nodes bounds how many visits it may make. Today that count walks every reachable node and builds a set of them, and it does this on every pass. A window repaints the same unchanged scene frame after frame, so with tens of thousands of nodes this counting costs more than the frame's real work above the rasteriser. The count should be worked out again only when the scene's contents have actually changed. There should also be a way to see, per thread, how much counting has been done, so that tests can check it.

SgActionDistinctNodes takes the root and an `enough` limit. It walks the graph with a pending stack and an unordered_set of seen nodes, so each shared node counts once, and it stops at `enough`. Nothing is kept between calls. Every Apply over a scene past the floor pays for the full walk and the set allocations, even when nothing has changed since the last frame.

Which nodes a scene holds changes only when some child list changes. So I plan a counter on SgGroup that grows on every insert, every erase, and every child released in the destructor. It is atomic with relaxed ordering, since it only needs to grow. The counting side keeps one thread_local record of the last root, its node id, the list-change count, `enough` and the result. It returns the cached result when all four match. The pointer alone is not enough, because a freed root's address can be reused by a new root, and the node id tells the two apart. `enough` is part of the key because a capped count is not valid for a different cap. Keeping one entry per thread avoids locking and suits a window that repaints a single scene. I prefer a global counter to per-group dirty flags: it is coarse, since a change anywhere drops the cache, but it is cheap and a stale result cannot happen. Other ways a list could be changed, if any bypass InsertEntry and EraseEntry, still need a look.

For visibility, a thread_local total of nodes counted is exposed as SgAction::NodesCountedOnThisThread, added each time a real walk runs. A test should build a group with twice kTraversalVisitFloor probe children. It should then check that the first pass counts children plus the root, that a repeat pass counts zero, that adding a child forces one recount of the new size, and that the pass after that counts zero again.